Two click-free-change test files each keep their own copy of the list of starting setups (neutral, distortion on, sub-band on) and of the program-0-plus-settings preparation. The copies have already drifted into different forms. I want one shared definition that both suites use, so they always start from the same states.

At present, the test that measures remaining steps and dips holds a Start struct that pairs a name with a vector of index/value pairs, plus a Prepare function. The click-free test has its own Start struct that stores a std::function apply lambda and repeats the effSetProgram dispatch by hand at every call site. The settings are the same in both, but the code is written twice, so a change made in one file can silently skip the other. The data-driven form is the better of the two, because it can be printed and compared easily. So I am moving it into ChangeMeasure as a StartingPoint struct with StartingPoints() and Prepare(rig, start), which both suites will call.

The list goes behind a function that returns a static vector, rather than a global array. The vector is then built only on first call, which avoids any order-of-initialisation concerns. Prepare needs effSetProgram, so ChangeMeasure.cpp has to include the Vst2 constants. The header gains <utility> and <vector>. Both test files can then drop <functional> and their local copies.

The NoiseGate test picks the neutral point by index 0, so "neutral" has to stay first in the list. Behaviour must not change. The same three setups should run in the same order, with program 0 set before the values are applied.